The weather and nitrogen tables show a picture in the first column for rain or missing-weather days, but hovering over it explains nothing. Users need a tool tip saying what the picture means. The wording should match what the irrigation table's icon legend already says for rain and missing weather.

Right now irrigation_icon_meaning hard-codes "Rain" for icon 6 and "No weather data for the day" for icon 10. The weather table model answers only Qt::DecorationRole in column 0, with row_state_icon(weather_row_mark(...)). The nitrogen model does the same for its no_weather flag. Neither answers Qt::ToolTipRole. If I just type those strings again into the two models, there will be two copies of "Rain" and three of the no-data text, and they will drift apart. So the meaning belongs next to DayMark in weather_table.h: a day_mark_meaning function that returns "Rain" or the no-data text, and empty for None. irrigation_icon_meaning then calls it for cases 6 and 10, so its legend keeps exactly the same words.

On the Qt side I add day_mark_tip next to row_state_icon. It turns the meaning into a QString, or returns an empty QVariant for None, so plain days get no tip. Both models use it for ToolTipRole in column 0 only. The test should check the tips on rain, plain and no-data rows: "Rain", an empty string, and the no-data text.